The update-run tests keep their own HostileServer class, which spawns a Python script, reads its port and cleans up the child. That duplicates the shared PythonPeer test helper almost line for line. The only reason is that PythonPeer only runs scripts from testsupport/, while these tests keep their scripts elsewhere. PythonPeer should be able to run a script from any path, so the duplicate can go.

Today PythonPeer takes a bare script name and always builds the path from VENDRAK_SOURCE_DIR plus "/testsupport/". HostileServer in the update-run tests needs scripts under its own kScripts prefix. So it repeats the whole routine: two pipes, posix_spawn of /usr/bin/python3 with stdin and stdout redirected, reading one line under a 15000 ms poll to get the port, and a destructor that closes the input, waits in 20 ms steps up to 100 times, then sends SIGKILL. Two copies of that code will drift apart. The fix is to make the constructor take a full scriptPath and pass it straight to python3. I'll add a small static helper, script(name), that keeps the testsupport/ lookup for the peers that want it. I prefer this over a second constructor or a base-directory parameter: a plain path is the simplest contract, and the helper keeps the call sites short.

FtpPeer and HostilePeer then call PythonPeer(script("ftp_peer.py"), …) and PythonPeer(script("hostile_peer.py"), …). HostileServer becomes a subclass that passes kScripts + script. Its destructor, deleted copy operations, port() and members all go, and the test file includes pythonpeer.h. One thing to check is that kScripts ends in a separator, as it did before. A test should confirm that a peer started from each location still reports a nonzero port and that the child is reaped when the object goes away.